When `qtx750-cli read` meets a blank radio (no band set), it fails and the radio's 128 bytes are lost. The user should be able to ask for those bytes to be written to the -o file anyway, keeping the failure status, and the usage text should offer that option.

Today the read command's options are port, baud, trace and the required -o output, and its usage line lists exactly those. A radio that answers with bytes setting no band is not a data file the program can open, so the read ends as a radio failure. I am adding a --raw flag to read. With --raw, the received 128 bytes go to -o all the same, and the status stays 1. Without it, nothing is written. In both cases the bytes are kept as a backup of their own kind, read-unusable. I am doing this with an opt-in flag and leaving the failure in place, because a silent success would hide that the image is unusable.

The command table builds the usage text, so that text changes too. This test's expected read usage line for bad command lines therefore has to end with "[--raw]". Other rows that print the read usage share this constant, which is why I change it in one place. The end-to-end tests for a blank radio should pin down that the status stays 1 and that -o is written only with --raw.